When the test boarding screen runs out of scripted choices, it quietly falls back to `false`. An unexpected question then passes unnoticed. A question nobody scripted should fail loudly, unless the test has deliberately set a default answer. This matches how the other recording combat screens should behave.

Today RecordingBoardingUi::Choose takes the front of `choices` if there is one and otherwise uses `defaultChoice`. That default is a plain bool that starts out false. Because of this, a test cannot tell the difference between "I expect this question and want false" and "I never thought this question would come". A test whose flow changes can therefore go on passing while it answers a question it never planned for. I am turning `defaultChoice` into `std::optional<bool>`. When it is unset and the deque is empty, the shared NextScriptedAnswer helper throws combat::UnscriptedQuestion. The context it gets is the kind "choice" plus the topic and text, so the error names the question.

I am choosing this over keeping a private per-class NextAnswer. RecordingUi and RecordingFleetUi make the same change, so a single helper keeps the three screens consistent. Any caller that relied on the silent false must now set it explicitly. For example, the boarding test where the captain keeps a ship taken on the bridge needs `captain.defaultChoice = false`. Other tests probably need the same audit. A test should pin down that an empty script with no default throws, that scripted answers are still used front first, and that a set default is used after the script runs out.